The load/save benchmark only measures the V0.3 format against raw Twofish-CBC. Saves can now write V0.4 files, and loads read them, so it cannot show what the new format costs. I want V0.4 load and save timed at 100,000 entries in a way that shows the format's own work, not the key derivation. I also want the derivation at the cost files are really written with timed on its own, and the summary to report V0.4 against V0.3 with a target. That way a regression in either the format or the derivation shows up.

Today the benchmark builds stores of 1,000 to 100,000 entries and times Save and Load against raw Twofish-CBC encryption and decryption of the same number of bytes. It also records peak memory for a load and ends by printing ratios at 100,000 entries. PreparedFile writes one file per size with Save and caches the path, so loads reuse it. Everything it writes is V0.3, because Save follows the main file format and nothing here changes that.

V0.4 puts an Argon2id derivation in front of every load and save. At the written cost of 65536 KiB, 3 passes and 4 lanes, that derivation would dwarf the body's Twofish-GCM work and the record handling. A plain V0.4 run would therefore measure the key and say nothing about the format. So I split it in two. The format runs use the least cost Argon2id accepts, {8, 1, 1}, set through SetV04WriteCost; it hands back the previous cost, so I can restore it. A separate BM_DeriveV04Default calls DeriveArgon2id directly with kV04WriteCost, a zeroed salt of kV04SaltLength and a 64-byte output. I time it in real time, because the lanes probably run on several threads and CPU time of the calling thread would undercount it. Pulling both numbers out of one V0.4 run, by subtracting an estimated derivation, would be noisier and less honest.

For the prepared V0.4 file I would rather not add a second cache. PreparedFile keys its map by entry count, so I let a negative count mean a V0.4 file of the absolute size. That keeps one writer and one map, and FileFor should give the negative key its own path; I still need to confirm that it does. Around that save I switch the main format to V04 and lower the cost, then put both back to V03 and the old cost.

Global state is the main edge case. Load now sets the main file format from the version it reads, so after BM_LoadV04 the process would be left on V04. A later BM_Save would then quietly write V0.4, so I reset to V03 after the loop. BM_SaveV04 sets V04 and the least cost before its loop and restores both afterwards. It writes to the size's path with ".v04.save" appended, records the file size as bytes and removes the file. In the load loop I pause timing around creating and destroying the PasswordStore, so only Load is timed. Load now takes a convertTo argument, yet this file calls it with three; I need to check that the extra parameter has a default. I keep passing ComputeLegacySeed's value even though a V0.4 read probably never uses it.

Main gets a short section for V0.4 against V0.3 without the derivation. It gives load against the two-thread V0.3 run, BM_Load/entries:100000/threads:2, since that stands for the machine's threads, and save against BM_Save/100000, both with target 1.25. A printed line points to BM_DeriveV04Default for the derivation cost at the written settings. The header comment and includes (array, KeyDerivation.h, PasswordFile.h) follow.

This is a benchmark, so the check is mostly that it runs cleanly. The V0.4 runs should report sensible byte counts from the real file sizes and leave no stray ".v04.save" file. The format and write cost should be back at V03 and their old values afterwards. The V0.3 numbers should match those of a run without the new benchmarks, which would show that no V0.4 state leaked into them.